The test database helper always builds its databases in SQL dialect 1. Dialect 1 cannot create quoted lower-case names such as "gen_order", so there is no way to test whether the generator comparison treats names as case-sensitive. Tests need to be able to request a dialect 3 database, while every existing caller keeps getting dialect 1.

Right now the TestDb constructor removes any old file at path_. It then runs isql with a fixed "SET SQL DIALECT 1;" ahead of CREATE DATABASE, followed by the caller's SQL and a final COMMIT. Under dialect 1, double quotes mark string literals, not identifiers. So a case-sensitive lower-case object name cannot be created, and a generator test that pairs a quoted "gen_order" on the old side against GEN_ORDER on the new side cannot be built.

I'll add an int dialect parameter to the constructor and put it into the SET SQL DIALECT line with std::to_string. In the header I'll give it a default of 1, placed after the existing defaulted sql argument. That way every current call keeps its dialect 1 behaviour and nothing else has to change. Only the statement text changes, so path handling and file removal stay as they are. A test can then construct the old database directly with dialect 3 and check that only GEN_ORDER gets scripted.